When articles are copied out of a group, the overview columns their headers fill in are cached record by record. Today each change either has to rewrite the whole account cache file or is never persisted. Small per-record changes should go to disk once: when the group is left, the copy ends, or the session closes.

Today TAccountCache offers Store, which puts a block and writes the account's cache file at once through Save, and Return, which puts a taken block back with its old stamp and writes nothing. Filling the overview columns from a copied article's header changes one record in a block. Using Store for that would start a whole-file save for every article in a copy. Using Return would leave the change out of the file entirely. So I want a third path: Change puts the block back like Return and sets an unsaved_ flag, and SaveChanges writes the file only when that flag is set and then clears it. Store also clears the flag, because its save already carries every pending change.

The callers need flush points. These are the end of CopyArticlesOut, SetDirectory before the group changes (but not for "."), and the destructor, which must call SaveChanges before WaitForSave so the last write is joined. The header comments on the destructor and SetDirectory need updating to match. Tests should check three things. Several Changes followed by one SaveChanges produce a single write. SaveChanges with nothing pending does nothing. Destruction persists a pending Change.